A few lines in the TLS channel tests, in the record-scanning helper and in its tests run past the project's column limit. These are the range-for over protocol and mode pairs, the DecryptInto loop condition, the DataRecordRun break condition, and the case table with its trailing comments. They should be rewrapped to the usual formatter style so the files read consistently and pass formatting checks, with no change in behaviour.

This is layout only. In the close-notify test, the loop over the four protocol and DecryptInto pairs is declared on one very long line. The while condition that calls channel.DecryptInto and compares the result with kSecEOk also overruns. I break the initializer list onto its own continuation line and leave the == at the end of the first line, moving kSecEOk to a second line aligned just inside the open parenthesis. The pairs, the SCOPED_TRACE text and the loop body stay as they are. I am not restructuring anything, for example by hoisting the pair list into a named array or pulling the DecryptInto call out of the condition. That would be more than wrapping and could hide a real difference in review.

The same pass covers DataRecordRun. Its long if gets the break on its own line. In its test, the record lambda's string initializer is wrapped and the case comments are realigned. The single-line EXPECT_EQ loop is split as well. Any remaining long lines elsewhere probably still need a look. No test logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences.